The run test drives a whole conversion through one big job object, and it reads progress and cancels through a pointer it takes from that object during set-up. Running a conversion no longer works that way: settings, the cancel request and the progress a run reports are now separate things. The test should watch a run through those parts the way the real callers do, and should stop checking a stop flag that a run no longer reports. It still has to cover percentages, cancellation at each point, and what gets written.

Today the test keeps a raw CConversionJob pointer that the setUp callback fills in. beforeImage then reads job->m_nPercent and calls job->RequestCancel() through it. A cancel asked for at set-up goes through the job object too. After the run it checks that r.stop is false. That only works while one object holds the settings, the cancel flag and the progress. The helper now builds a JobSpec and calls RunConversion with a RunControl and a RunProgress, and RunRecord has dropped its stop field. So there is no job object left to point at, and nothing left to assert about stop.

I'll give the test its own RunControl and RunProgress and pass their addresses through the two pointer fields RunSpec now has. setUp then receives a JobSpec&. It only sets m_bKeepGoing, and when the case cancels before anything starts it calls control.RequestCancel(). beforeImage records progress.Percent() and cancels through the same control. I could let the helper make these objects itself, but then the test could neither cancel partway through nor read the percentage as each image begins. Those are exactly what the percents and cancelAt cases check. RunJob also reads the final percent from whichever progress object it used, so r.percent should agree with what the test watched.

The expectations otherwise stay as they are: names, the percent sequence, succeeded tracking whether anything changed, the snapshot changes, and the embedded profile in written files. The stop check is dropped entirely, since there is no stop flag left to replace it.